The VST3 README screenshot test always captures the editor at one physical pixel per logical pixel. On HiDPI screens the README image therefore looks soft next to what users actually see. I want to be able to ask for the screenshot at a host content scale, such as 2×, through an environment variable read by the test. The default, and any unset or invalid value, should stay at 1×.

Right now the test creates the editor with createEditorIfNeeded, shows it, and captures the native window with captureWindow. It then expects the image to be exactly editorWidth by editorHeight. No scaling is applied anywhere, so the PNG is always at logical resolution. A host on a HiDPI display would tell the plug-in its content scale, and JUCE exposes that as setScaleFactor on the editor. Calling that mimics the host more faithfully than rescaling the captured image afterwards, which would only upsample and add no detail.

I'll read the scale from the environment with getFloatValue, much as KORVEX_SCREENSHOT_SECONDS is read with getDoubleValue. Anything that parses to zero or a negative value falls back to 1. I only call setScaleFactor when the scale differs from 1, so the default path stays as it is today. The size assertions have to follow the scale: width and height become the editor dimensions times the scale, rounded with roundToInt, because fractional scales like 1.5 can produce non-integer products. The luminance check and the PNG save stay the same. Whether captureWindow really returns physical pixels at the scaled size on each platform still needs a look.